Today a server connection string is handled as a bare string and re-read in several places: for showing it, for connecting with it, and for remembering it on a workstation. Those readings can disagree, for example on quoted values or passwords. The test helper should describe where its installation lives in the same way the rest of the code does.

TestRoot keeps m_conninfo as a plain QString. It passes that string straight to Installation::createServer and openServerSystem. sysDbPath() returns Installation::serverWhere(m_conninfo) when a server is in use, so the "path" can be either a file path or a server description depending on state. The rest of the project is moving to a ConnInfo read once and to an InstallationPlace that is either files at a root or a server with a connection. The old string-taking entry points and serverWhere probably go away. So I wrap m_conninfo in ConnInfo at each call. I also add TestRoot::place(), which returns InstallationPlace::files for the temp dir and InstallationPlace::server otherwise.

sysDbPath() then goes back to meaning only the file path. That is fine, because db() uses it only in the file branch. Any caller that relied on its server form needs to switch to place(), and I still have to check for those callers. An empty m_conninfo still means files.

A test should pin down that place() reports onServer() exactly when a server is configured. It should also check that opening through it reaches the same system database.